The bank exchange keeps its state in free-standing module globals: the two chosen source slots, the copies made by the last swap, and the echo-guard flag. Nothing ties that state to the running session. Tests have to reach into the namespace to reset it, and it cannot be created or torn down along with the rest of the session. The exchange state should belong to the session in use and be reached through it. Choosing sources, the readiness check, the menu text, the swap and the echo guard should behave exactly as they do now.

Today Bank_Module holds the exchange state as namespace-level variables. The header declares Exch_Bn_A, Exch_Pr_A, Exch_Bn_B, Exch_Pr_B and EXCH_ENA as inline globals. EXCH_PROG_A and EXCH_PROG_B are declared extern and defined in this file as std::unique_ptr<V2_program>. Every function here reads and writes them directly. Exchange_SetSource_A/B store a bank and program. is_Exchange_Ready refuses negative values, and it lowers EXCH_ENA when both sources name the same slot. Exchange_Execute copies both slots into the two unique_ptrs, cross-writes them, starts the timer, raises EXCH_ENA, sends two program writes, and then sets all four source values to -1.

The problem is ownership. This state lives for the whole process, independent of any session. The fixtures each carry a resetExchange that pokes the namespace variables one by one. I want the state to sit inside the Session object, reachable as session().exchange, so its lifetime follows the session.

I'll group the fields into a struct Exchange in Bank_Module and have Session hold a member of it. I'll keep the existing field names and not rename them. That keeps the diff mechanical, and the comments about the EXCH_ENA echo guard and the 500 ms timer carry over unchanged. The other option is to keep the globals and add a reset function, but that leaves the lifetime problem as it is. Passing an Exchange& into every function would change the public signatures the menu and grid code call. Looking it up through session() inside each function keeps those callers intact.

The struct holds unique_ptr<V2_program>, and V2_program is only forward-declared in the header. So the constructor and destructor must be declared there and defaulted here, where the full V2_program type is available. I'll also delete copy construction and copy assignment, since the struct owns two unique_ptrs and copying is never wanted. Session.h probably has to include the Bank_Module header, or at least see the full struct definition, to hold it by value. I still need to check that and make sure no include cycle forms. In this file I'll include Session.h and replace the two global definitions with the defaulted special members.

The initial values need care. Bank fields start at -1 and program fields at 0, and after an execute all four become -1. The readiness test treats any negative as unset, so this asymmetry is harmless. I'll preserve it exactly, along with the same-slot case still clearing EXCH_ENA. In Exchange_Execute the bank and program numbers are copied into locals right after the readiness check. The final reset to -1 must come after both Send_Write_Program calls, which still read from x.EXCH_PROG_A and x.EXCH_PROG_B. The wiring of StartExchangeTimer doesn't change.

Other code that touches the old globals has to move to session().exchange as well. That includes the SysEx receive path that drops the echo, the timer, and the grid drag code. Those callers still need a look. The fixtures' resetExchange helpers switch to the session fields. Tests should pin down the same facts as before, now through the session. The same slot chosen twice leaves the exchange not ready and clears EXCH_ENA. An execute raises EXCH_ENA, sends two dumps to the swapped slots, and resets all four sources to -1. The saved copies hold the pre-swap images. A grid drag records its row as source A in the session's exchange.